The inlet catalog constructor and the tests and test helpers around it have lines well past the project's column limit. There are long warning strings, a long string concatenation and one-line if statements. Some include blocks are also out of alphabetical order. The code should be rewrapped and the includes sorted to match the house formatting style, with no change in behaviour or in message text. Reviews and later diffs stay readable, and an automatic format check would stop flagging these files.

In the InletCatalog constructor, several statements overrun the line width. One is the warning when the INLET table has no INLET_NUMBER field. Another is the lengthWarnings message built from the key and length.asText() for a non-numeric INLETLENGTH. The two single-line ifs that warn about a missing INLET_SUBTYPE or INLETLENGTH also run long. I only rewrap these. The string literals stay whole and the concatenation breaks at a + operator. Each if body moves to its own indented line, still without braces. The wording of every warning, the early return, and the catch path that clears subtype_ and length_ all stay as they are. Tests probably compare warning text, so this matters.

The same pass covers nearby files. In the synthetic network generator, the long rows.push_back initializer gets one element per line, stationText's snprintf call is wrapped, and the trailing-comment spacing is fixed. In the database and session tests, long writeJet calls are rewrapped, a one-line showMessage override is expanded, and includes are sorted. This reads like the output of an automatic formatter rather than hand edits. I want no semantic change, so the element order in the pipe row initializer must stay exactly the same. The existing tests should pass untouched; no new test is needed beyond a clean run and, probably, a format check.